Each editor test file repeats the same scaffolding. Every one builds its own write-batch frames for a table of RAM, EEPROM and byte-size rows. Each sets up the parameter table by hand to check that the editor's batch table is sound, and spells out one-byte write frames in full. The copies differ only in their row counts and address arrays, so they drift apart and pad every test. I want the shared test support header to provide this once, so each editor test only has to declare its rows and values.

Right now the shared test header has frame builders for reads and writes and a big-endian byte packer, Byte. The editor tests then carry their own copies of a Frame function that loops over a fixed count, 8 or 6 or 26, and pairs each RAM write with an EEPROM write when eeprom is set. Some keep three parallel arrays (kRam, kEeprom, kByte) and others a local Riga struct. Each tabellaSana test also declares a TabellaParametri, calls InizializzoParametri, and compares VerificoTabella against an empty list. That is three lines repeated in every file.

I am moving the row shape into the header as a struct RigaEcu with ram, eeprom and byte. A FrameRighe takes a std::span over a row table, so constexpr arrays of any length pass straight in and the hard-coded counts go away. The loop order stays the same: each RAM frame, followed by its EEPROM frame when eeprom is true. An optional righe argument limits the batch to the first n rows, which a test checking a partial or interrupted write needs. With the default of -1 it uses the whole table. The caller has to make sure the values list is at least n long. I am also adding ErroriTabella, which wraps the parameter setup and VerificoTabella, and FrameByte for single-byte writes. ErroriTabella needs the ParametriCentralina and TabellaLotto includes, and the span needs <span>.

The editor tests then swap their local Frame for FrameRighe(kRighe, …) and use the new helpers. A check worth keeping is that the existing frame-by-frame comparisons still pass unchanged, since the frame order must be identical to the old loops.